Adding our tool folder to PATH picks the wrong shell profile. For bash it always writes `~/.bash_profile`. If a user only has `~/.profile`, creating `.bash_profile` hides it, so bash stops reading their existing setup. On Linux, a new `.bash_profile` is also not read by sh or the display manager.

When HOME and USERPROFILE give no usable home, we write `/tmp/.profile`, which no login shell reads.

Wanted: pick the file the user's login shell actually reads. Without a real home, fail with a message that says why, and create or change nothing in /tmp.

Today `shell_profile_path()` reads SHELL and picks a name. Anything containing "zsh" gets `.zshrc`, anything containing "bash" gets `.bash_profile`, and everything else gets `.profile`. It joins that name onto `config::home_dir()`, which falls back to /tmp when neither HOME nor USERPROFILE names a home. Because of that fallback, `open_profile` has a second mode for the shared /tmp: O_NOFOLLOW, a refusal of hard links, and an ownership check even for reading. All of that guards a file that no shell ever reads.

The bash case is wrong for two reasons. Bash reads only the first of `.bash_profile`, `.bash_login` and `.profile` that it finds. Creating `.bash_profile` next to an existing `.profile` therefore silently drops the user's `.profile` from their login shell. And when none exists yet, a new `.profile` is the better choice on Linux, because sh and the display manager read it too. Elsewhere, `.bash_profile` stays the right new file. So the choice depends on the home's contents and on the platform, not just on SHELL.

I'll separate the pure choice into a function that takes the home, the shell and a platform. Tests can then drive every platform from one host. `shell_profile_path` will take the platform too, probably defaulting to the current one. For "exists" I'll mirror bash exactly: a stat that succeeds, or fails with anything but ENOENT, stops the search. A link to nothing counts as missing, so `.profile` behind a dangling `.bash_profile` wins. A directory named `.bash_profile` counts as found, because bash would stop there too. Writing to that directory then fails in `open_profile`, which is better than quietly writing a file bash never reaches.

For the missing-home case I'd rather not patch the /tmp path with more checks. The fallback is simply meaningless for a profile. I need a home lookup with no fallback that explains itself: `user_home()` returns a Result, and its error names each variable's problem (not set, empty, not valid UTF-8, or not absolute, with the quoted value). `shell_profile_path` becomes a `Result<fs::path>` and adds the context "no home directory, so no shell profile that a login shell reads". `ensure_user_path_dir` must check this before it makes the folder, so that a failure leaves /tmp untouched; its current order still needs a look.

Once /tmp can no longer be the profile, the shared-tmp branch in `open_profile` goes away. What remains is: follow links, accept only regular files, and when writing, accept only a file owned by this user. Callers of `shell_profile_path` that expect a plain path must now handle the Result; the test helper `run_profile_cases` just takes `.value()`.

The tests need to pin down several things:
- For each shell and home layout, the chosen file on Linux and elsewhere, covering zsh, fish, unset SHELL, bash with nothing, `.bashrc` only, `.profile` only, `.bash_login` ahead of `.profile`, all three present, a dangling `.bash_profile`, and a directory `.bash_profile`. They check both the pure function and the environment-driven one.
- In a private /tmp, across unset, empty, relative and non-UTF-8 values of HOME and USERPROFILE: the exact error chain from both the profile lookup and `ensure_user_path_dir`, that /tmp's entries are unchanged, and that a planted `/tmp/.profile` keeps its text.
- The existing dangling-directory test should also assert that no `.profile` appears, since bash on Linux would now create that file instead.